The Steprig window and the headless "steprig-cmd serve" each build their own request loop around the control endpoint. Their behaviour drifts apart, and neither tells a script how far a move has come while it runs. The window also polls for requests every few milliseconds even when nothing arrives. When another user holds this user's endpoint, the window only shows a generic "does not serve" message. The wanted outcome: both serving Steprigs share one loop, the moving client hears each chunk of its move, the window wakes on incoming requests, and a foreign endpoint gets its own plain message.

Today StartServing builds a bare ControlServer with a lambda that forwards to ServeRequest. It opens either the default endpoint or m_strServeAt, shows kNotServing plus the reason on failure, and then starts a kServeTimerMs timer that calls ServeScripts. HeadlessServer repeats that wiring with its own ControlServer. Nothing carries a move's progress back to the client whose request moves, so a script stays silent until the move ends. The 5 ms timer runs for the window's whole lifetime, even when the endpoint could wake us itself.

I want one class both owners hold: ScriptServer, built on the IServeOwner. It owns the ControlServer and the ServeRequest rules, and it records the reply of the request that may move so that Chunk can report to that client. The obvious alternative is to keep a ControlServer per owner and add streaming to both. That just duplicates the drift, so I'll wrap it once. Open now takes the program name, because the endpoint is per user and per program, which means ServeWhenOpen needs the program too and stores it in m_strProgram. Its callers have to pass the name, and that still needs checking.

For waking, I'll ask the framework's WatchReadable to watch the server's WakeDescriptor. When that works I keep only a slow kServeSafetyMs timer of 1000 ms, for work left over for a later turn. When the window can't watch the descriptor, I fall back to the old 5 ms timer. On open failure I ask HeldByAnotherUser before resetting the pointer, since the reason and the flag die with it. I then show kForeign or the old kNotServing text. m_progress.Watch forwards each chunk to m_pServer, guarded for null in case serving was torn down. Execute in both owners now gets an IPositionFiles instead of a folder string, and sets s.files, because files a request names belong to the client. That is also why the FileInFolder test goes away.

Tests should pin down that a command line still reads back the same, including words starting with "--" after "--". They should check that Execute receives the client's files, so saving and reading go through IPositionFiles. They should check that chunks reach only the moving request's reply, with the span sent once per actuator until it changes. And they should check that a foreign holder yields the dedicated message instead of the generic one.